Releasing a frame of a multi-frame DICOM file can run at the same moment as another thread decoding a frame into the frame table. That can free or clear a slot while it is being filled. ReleaseFrame should be safe to call alongside concurrent frame access on multi-frame files.

Today ReleaseFrame checks the index against frames.size(), deletes the frame if ownsFrames is set, and nulls the slot. It takes no lock. GetFrame apparently holds FrameCodecMutex while it decodes and stores a slot of a multi-frame file. So a release on another thread can race with that fill. The slot could be deleted and cleared halfway through, or the vector could be read while it changes. I will take that same recursive mutex in ReleaseFrame. Because it is recursive, a caller that already holds it, perhaps GetFrame itself, does not deadlock. I lock it only when numberOfFrames > 1, to match the condition under which GetFrame locks, so single-frame files keep their current unlocked path. A deferred unique_lock makes the conditional locking clean. Including ProcessObjects.h is probably needed for the mutex's declaration.

The lock is taken before the bounds check, so the size read is also protected. A test should release and fetch frames of a multi-frame file concurrently and expect no crash and consistent slots.